When a list header such as Route or Allow is written back out, its elements are joined with commas on one line. That goes wrong if an element leaves a quote or angle bracket open, because on re-reading it would swallow the element after it. The wanted rule is that only an open element with another after it ends the line, and empty elements disappear. A test should pin this down so round trips stay faithful.

As I read the encoder, list elements are joined with commas onto one line per type. The helper leavesOpen already reports whether an element has a comma outside quotes and brackets, or ends with one still open, via cut::findOutside. That is the condition I care about, but I know of no test that checks the writer treats such an element as a line break rather than just another comma-joined piece. I want the rule stated narrowly. An open element ends its line only when something follows it. An open element that comes last can sit after a comma, because there is nothing left for it to swallow. I would rather not force every open element onto its own line, since that changes output for messages that already round-trip correctly.

I'll write one table-driven test through decode, request and headerLines, each result ending in "Content-Length: 0". It covers an open Route followed by a closed one, which stays on two lines. It covers a closed Route followed by an open one, which joins into one line. It covers an open Allow, then an empty Allow, then B: the empty one drops and B starts a new line. Finally, A, B followed by an open Allow all join on one line. Each case should carry its input in the failure message.